The Firebird test-database helper lives under the server tests and pulls in the whole business-database layer and logging. Tests that only need a throwaway Firebird database, including the end-to-end ones, should depend on plain connection settings. They should not depend on the server's database class.

This e2e test includes the server-tests database support header only to get a test database. It reads its settings as a TBizDatabaseSettings and passes the name, a forwarded host and the credentials into the options file. The shared helper builds its connection through the business-database class, and it also bundles an unrelated log-capture class, so everything that includes it inherits server and logging dependencies. I am moving the helper to the general test-support area. It will be built on the Firebird connection layer (a settings type, connection-params and connection-name functions, create-database and run-SQL-script calls), and log capture will go into a header of its own.

In this file, that means including the new test-database header and typing the reference as TFbConnectionSettings. The fields used (Name, Username and the rest) need to keep their names so the options written out do not change. Other e2e and unit tests need the same include swap, and the ones using TCapturedLog need the separate header. The existing tests, with the same assertions, should show the behaviour is unchanged.